The layout command of orvanta-kbt gives every key a single cell. Cells the text never needs sit unused, even though a second copy of a heavily used key there could cut the steps a user takes. Users want a way to request such duplicates and see them explained in the help.

Today the layout subcommand takes --lang, --text, --rows, --cols, -o and an optional --from. The help says it anneals from fixed seeds 1 to 4, keeps the best, and swaps while any swap helps. It reports steps per key selection next to the template's and a bound no layout can beat. Nothing lets a key appear twice. So once the keys the text needs are placed, the leftover cells do nothing. I want an opt-in --copies N in the usage line and help. It places second copies of the N most used keys in leftover cells. When scoring, the user is assumed to take whichever copy is nearer. The annealing runs over the whole text, not per key. While updating the help I also spell out which keys get placed: the letters and marks FILE needs, Space, Backspace, the talk key, the accents and a link back. Everything else stays where the template has it.

Still to work out in the parser and optimiser are the edge cases. If N is larger than the number of free cells, or larger than the number of distinct used keys, it should probably be clamped. N of 0 should behave exactly like today. A negative or non-numeric value should probably exit with status 2, like other command-line errors. The help text says "3 steps between different keys, 2 for a key twice" for the bound, so I need to check whether duplicates change that bound. Tests should pin that --copies 0 gives the same result as leaving it out, that the reported steps never get worse with copies, and that usage errors return 2.